When the MQTT broker accepts the connection but stops reading (hung, stopped, overloaded), every message we send piles up in the MQTT library's outgoing queue. Nothing bounds that queue, so memory grows for as long as the broker stays silent, and the user gets no sign that anything is wrong. The backlog should be capped, with further sends refused. The user should be told how many messages were lost. Once the broker recovers, delivery should resume normally.

Today `Send` goes through `publishFrame` into `mosquitto_publish`. With the link up, the library accepts every message and queues it internally. A broker that keeps the TCP connection open but reads nothing never signals an error, so `networkLoop` sees success and the queue only grows. No count of outstanding messages exists, because no publish callback is registered.

I'll count what is in flight myself. `publishFrame` increments `m_queued` for each accepted message. A new `onPublish` callback decrements it, but never below zero, since after a reconnect the count starts fresh while old completions may still arrive. `onConnect` resets the count, because the clean session drops whatever was waiting. Once `m_queued` reaches `MaxQueuedMessages`, `Send` returns false and bumps `m_dropped`.

Reporting belongs on the network thread, in `reportDropped` after each `mosquitto_loop`. It shows a problem text with the count, but changes it at most every few seconds so a flood of refusals doesn't churn the UI. When the backlog drains to zero, it clears the box and posts a notice with the final count. `Connect` resets all of this. Both texts go through `ResStr` so they can be translated.

The test needs a truly hung broker, so the broker fixture gets `Pause`, which sends SIGSTOP and SIGCONT. The test sends three times the limit and checks on every send that `Queued` never exceeds `MaxQueuedMessages`. It checks that dropped plus accepted equals the total, and that the problem text contains the count and "verworfen". After resuming the broker, the queue should empty and the box clear. The peer should receive every accepted message plus one more sent afterwards.